Every fuzz harness copies the raw fuzzer input into an nbx::FrameBuffer by hand: clamp to kSize, copy the bytes, set the length. This copy is repeated in at least the live-window and record-download harnesses. Each harness should build its frame the same way, so a fix or change to that conversion happens once.

Right now each LLVMFuzzerTestOneInput declares an nbx::FrameBuffer. It clamps size to FrameBuffer::kSize, casts it to int, copies that many bytes, then calls setLength. The harness for the real-time, calibration and meter decoders does this, and so does the one for totals, dates, interval and session records. The copies match today, but they can drift apart. For example, one harness might later treat oversize input differently and change what gets fuzzed without anyone noticing.

I'll move the conversion into one shared helper header that both harnesses include in place of link/Frame.h. The helper keeps the same rules: truncate at kSize, and set the length to the number of bytes copied. The harness then binds the result as a const frame. That's fine because the decoders only read it. Other fuzz targets probably repeat this loop too, so I'll check for them. A test should confirm that empty input and input longer than kSize still produce frames the same way as before.